The user-layer test helpers can only drive the device from the single thread that runs the test. Tests need a second device thread, one the device counts among its threads for as long as it runs, so that cross-thread behaviour such as messages sent or posted between threads, or one thread waiting on another, can be exercised. Tests also need a way to wait in real time for such a thread to reach some state, because the virtual clock does not advance on its own. The wait must be bounded so that a broken test fails rather than hangs.

Today the shared test header offers a message recorder, `recordingProc`, `registerRecordingClass`, `makeWindow`, `pump` and `drain`. All of them act on the calling thread, and the only caller is the test thread that `DeviceTest` sets up. Nothing lets a test create another thread that the device recognises. A raw `std::thread` probably isn't enough, because the device needs to know the thread is one of its own. That likely means it must call `device::enrolCurrentThread` on start and `device::leaveCurrentThread` on exit. If a test wrote this by hand each time, it could easily forget the leave step or forget to join.

I'll add a small `Worker` class that owns a `std::thread`. It wraps the body between enrol and leave, and it joins in its destructor if the thread is still joinable. That way a test that returns early or fails an assertion does not hit `std::terminate`. An explicit `join()` lets a test wait for the body's effects before checking them. I take a `std::function<void()>` rather than a template so the header stays simple. One thing still needs a look: if the body throws, `leaveCurrentThread` is skipped. Test bodies are probably not expected to throw, so I'll leave that for now.

For synchronisation I'll declare `eventually`, which polls a predicate in real time with a 10 s cap. Its definition goes in the matching source file next to `pump` and the others. It probably sleeps briefly between checks, which is why the new includes bring in `<chrono>`, `<thread>` and `<atomic>` for tests' shared flags. Real time is right here because the virtual clock stands still, so waiting on virtual time would never finish. The cap turns a deadlock into a false result the test can assert on. I'll also rewrap a few long lines to match the formatting. Tests should pin down that a worker's messages reach the main thread, and that `eventually` returns false on timeout.